Restoring a company backup into PostgreSQL is slow because every row goes to the server as its own insert, which gets worse as tables grow. The restore should load each table in bulk instead. Every value must arrive exactly as it was saved, including dates, timestamps, NULLs and text containing backslashes, tabs, newlines, quotes or accented letters.

Right now `CopiarEmpresa` reads each catalog table from the source with `consulta`. It builds an `INSERT ... OVERRIDING SYSTEM VALUE` with `$n` placeholders, prepares it once per table, and calls `ejecutarPreparada` for every row. That is one round trip per row, and that cost is what makes the restore slow. I want to hand all the rows of a table to the connection in one go, through a `copiarFilas` that probably streams them with COPY in text form. A prepared statement with many rows per call would still mean building and binding large parameter lists, so COPY is the better fit.

COPY's text form means every value must be rendered as text. Reading dates through `consulta` turns them into `QDateTime` first, and formatting that back risks shifting the format or the time zone. So the source is read with a variant in which the SQLite engine reports date and untyped ("Libre") columns as plain text. The stored string then passes through untouched.

The escaping inside `copiarFilas` is the risky part. Backslash, tab, newline and carriage return must be escaped, and a real NULL must stay distinct from the literal string `\N`. The identity counter still gets reset after each table, as it does today.

The other copy path that writes into the file should read dates the same way, so it no longer needs its own pragma-based DATE fix-up. The round-trip test should store a client name full of those characters. It should also compare `Fecha` and `FechaCrea` on the documents, so that both text escaping and dates are pinned down.